The helper that mounts a one-megabyte tmpfs folder, so tests can fill a disk, is private to the atomic-save test file. Other test files, such as ones for picture encoding or other writers, probably need to check full-disk behaviour too, and would have to copy the mount code. The helper should be shareable across tests, with the atomic-save test behaving as it does today.

Right now the atomic-save test file declares its own TinyDisk class. It creates the folder, calls mount with a tmpfs of size 1m, records whether that succeeded, and unmounts in its destructor only if it did. The full-disk-or-cancel test picks the tiny folder when mounted() is true and falls back to the plain temporary directory otherwise, so it still runs without root. Because the class is local to this file, another test that wants a small disk would have to duplicate the mount and unmount logic, and the copies would drift apart.

I will move the class into a shared test header under output, tiny_disk.h, inside a test namespace, and make the atomic-save test include it and refer to test::TinyDisk. With the class gone, this file no longer needs sys/mount.h; the header takes that include. The behaviour has to stay exactly as it is: mount failure stays silent, mounted() tells callers whether to fall back, and unmounting happens only on success. The header has to compile wherever it is included, so the build setup for the test support files still needs a look. The existing test is written to use the tiny folder when run as root and the plain temporary directory when run as an ordinary user.